The example harness works out the fast run's IEM and IEMA with its own loop. That can drift from the loop-index box the instrument shows. The figures it reports should be the same unrounded numbers the box displays, so that examples and the instrument always agree.

Right now FiguresOf takes n as the smaller of the PV and SP sizes and returns defaults only when n is 0. It averages SP − PV and its absolute value to get iem and iema, then takes endError from the last sample. The CO travel helper has the same problem: it repeats the summed-moves-over-100 rule by hand. That is a second copy of the index definitions. The only numeric path into the real indices is CalcLoopIndices, and it returns formatted strings, so pulling numbers back out would mean parsing text.

I'd rather split the index computation so that it returns an optional set of raw numbers. CalcLoopIndices then formats those, and both example helpers read the same values. One behaviour changes: the harness now returns default figures unless PV, SP and CO all have equal lengths of at least 2. That guard also makes SP.back() and PV.back() safe for endError. I still need to check that the error sign inside the index calculation matches SP − PV. A test should check that iem, iema and CO travel equal the box values before rounding, that short or mismatched series give defaults, and that endError stays correct.